The widget sources are formatted inconsistently. Some out-of-class function definitions sit on one line and others span several, so neighbouring setters look different depending only on their length. Long expressions wrap at a narrower width than the rest of the code seems to expect. Access specifiers and Qt's `signals:` section labels in class declarations sit flush with the `class` keyword. I want the check box, meter, gallery and their headers in one uniform style that a formatter can reproduce. This makes reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the check box file mixes styles. `ImageIndex`, most `VkCheckBox` setters, `sizeHint`, `leaveEvent` and `focusInEvent` have their bodies on the same line as the signature. `SetHoverUnderline` is already broken over three lines, presumably because it did not fit the width. The ternary computing `x` in `Render` and the `click` condition in `mouseReleaseEvent` are wrapped mid-expression and aligned under the operator. That pattern only makes sense at a narrower column limit than the one I want. The meter and gallery sources show the same pattern, and in the headers `public:`, `protected:`, `private:` and `signals:` start at column zero.

The root cause is that the code has been shaped by whatever formatting settings happened to apply, not by one agreed style. That is why the setter block reads as a jagged mix: whether a one-liner stays a one-liner depends on name length. I would rather fix this mechanically with a formatter configuration and a reformat pass over these files than hand-edit them. A hand edit would drift again the next time someone saves with different settings.

The style I am settling on has four rules:
- Out-of-class function definitions always get their body on its own lines, even when trivial.
- The column limit is wide enough that `Render`'s `x` ternary and the `click` condition each fit on one line after the `=`.
- Access specifiers are indented by half the normal indent.
- Bracketed initializer lists with one entry per line are kept that way.

The last rule is not why the gallery's `boxes` array ends up one entry per line, because that array had two entries per line before.

The alternative the code itself suggests is keeping short functions on one line everywhere. I am rejecting it because it is exactly what produces the uneven setter block. Forcing every definition onto multiple lines is uniform, and it makes adding a statement to a setter a one-line change.

One edge case I need to respect is in-class definitions. The inline `sizeHint` in the meter header keeps its single-line form. So the rule must target out-of-class definitions only, not every function. Qt's `signals:` label has to be indented exactly like the real access specifiers; otherwise the headers look half-converted. Adjacent string literals, such as the long tooltip property string in the gallery, may get re-split at new points. I need to confirm that the concatenated text stays identical. Wrapped ternaries like `percentage_` in `UpdatePercentage` will be restructured across lines, so I should check that the operands and their grouping are unchanged.

Beyond these files, every other source in the project should go through the same pass so the style is consistent repo-wide. The formatter configuration itself has to be updated, and anyone with editor integration will pick it up from there.

Since nothing semantic changes, I do not need a new behavioural test. What I need to pin down is that the project still builds and the existing widget tests and gallery still run the same. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real guarantee that the style is stable and enforceable in CI.